A group-value read needs to wait for the answering telegram. Today a received tunnel telegram is only printed, so a host cannot tell a response to its read apart from a read, a write or any other service. Received telegrams should report their group service correctly, with both APCI bits in the TPCI byte counted.

Today `CTunnelRequest::Report` decodes the cEMI fields and prints a line. `Decode` is private and has no way to fail. A host such as kelvane-read that sends a read has nothing to match the answer against. I am making `Decode` public and returning false for a frame that ends within the connection header. `Report` becomes `Decode` plus `Print(Line())`, and `ReportTelegram` hands decoded telegrams to an optional `CTelegramSink` in place of printing them. `GroupService` then combines the TPCI byte's APCI bits with the APCI byte's service bits.

Reading the service from the APCI byte alone is the tempting shortcut, and it is wrong. TPCI 01 with APCI 40 would look like a response when it is really service 0x140. The test should pin that case and 0x2C0, plus read, write and response. It should also check that the low data bits in a short response (41) are masked, that a longer response works, and that a data length of 0 gives -1.